Several source files each define their own private copies of small ASCII helpers: a digit test, a letter test, an uppercase function and blank trimming. These copies duplicate one another and can drift apart. The mail reply parser should use the project's one shared set of ASCII text helpers, and its behaviour should not change.

In this file, replyLine decides whether a server reply starts with a three-digit code by calling a local isDigit, which accepts only '0' through '9'. The file includes <cctype>, but it does not use std::isdigit. That matters because std::isdigit takes int and depends on the locale, so a negative char is a trap. The same isDigit is copied in the career reader, the team layout, the team checker and the season key reader. The shared header gives isAsciiDigit, and the other files also need isAsciiLetter, asciiUpper, allAsciiDigits and trimmedOf. I drop the local isDigit and include the shared header.

The condition must keep the same meaning. The first three characters must be ASCII digits, and the fourth, if present, must be a space or '-'. Only the line wrapping changes. The local upper(std::string_view) stays, because it is a different helper. A test should pin down the following: "250 ok", "250-more" and a bare "250" are accepted; "25x" and "2500" are rejected with the "no three-digit code" error; and bytes above 127 in the code position are rejected.